Comparing two numbers of different types fails or misorders when either is an infinity or a NaN. A SINGLE NaN against a DOUBLE, or a DOUBLE -INFINITY against an EXTENDED, should follow the same total order that same-typed floats already follow. Instead, the comparison goes through a conversion into the common type, and that conversion refuses such values. It also allocates on every mixed numeric compare, even though sorting and searching call this path constantly. Mixed numeric compares should give the same result, with the same rounding, as converting to the common type would, and should handle infinities and NaN.

Today `CompareFieldValues` checks that the two types are compatible and that neither value is null. It then builds `c1` and `c2` buffers so that both sides are in the common type before comparing. For two numbers that means a real data conversion into the common type's form. That conversion probably rejects a non-finite value, so a NaN or an infinity on one side never reaches `OrderFloat`, which already knows the total order. Every mixed numeric compare also pays for two vector allocations.

The fix is a fast path that applies when both types pass `IsNumericBaseType`. It reads each value directly from its bytes and never builds the common form. If the common type is an integer, I load both sides as `int64_t` and use `Order`. Every integer width fits, so UnsignedInt32 0xFFFFFFFF against SignedInt32 -1 comes out correctly greater. Otherwise I load both sides as `long double`, treating Currency as a little-endian double the way the rest of the file does. I then round each to the common float width before calling `OrderFloat`. For Extended I compare the long doubles as they are. The rounding step matters: a SignedInt32 of 16777217 against a SINGLE must compare equal to 16777216, exactly as a conversion would make it.

I could instead teach the conversion routine to accept infinities and NaN. That would still allocate, and it would change behaviour for every other caller of the conversion, which may rely on the refusal. A local comparison keeps the conversion's rounding rules without its side effects.

The main edge case is narrowing. Casting a finite long double that lies beyond `float` or `double` range is undefined, so the narrowing step has to handle it explicitly. It maps anything finite with a magnitude above `numeric_limits<F>::max()` to the signed infinity that IEEE rounding would give. This covers the CURRENCY 1e300 against SINGLE case, where SINGLE is the common type and the 1e300 must become +inf, which is greater than 1. NaN and the true infinities cast through unchanged. One thing still needs a look: where long double is no wider than double, loading an Int64 through it rounds early, but with a float common type the result only rounds again. The Clob and string paths below stay on the existing buffer route.

The tests should pin down each branch in both argument orders, so that the result is antisymmetric. A SINGLE NaN should be greater than a huge DOUBLE and equal to a DOUBLE NaN. A SINGLE +INF should be greater than 1e300, and a DOUBLE -INF should be lower than EXTENDED -1e4000. CURRENCY 1e300 against SINGLE 1 should show SINGLE winning and the overflow going to infinity. Int32 16777217 against SINGLE should be equal. INT64_MAX should be lower than a DOUBLE NaN. The unsigned/signed and INT64_MIN/UInt8 cases should cover the integer path, and Currency 2.5 against Int16 2 should come out greater.